On a first start the program writes its built-in English captions to the language folder, but nothing records which language those captions are. Other parts that read the language record then find none. A first start should also record the built-in language as English. A record left by an installed language module must not be overwritten, and later starts must not rewrite anything.

Today `MergeInstalledDefault` completes the caption list and, when `rewrite` is non-empty, writes it to the default language path, reporting a failure through `report`. Nothing writes the language info file beside it. I'll add that step in the same function, after the captions are written. It writes `EncodeLanguageInfo` with language "English" and empty country and author, using `WriteFileAtomic` to `LanguageInfoPath()`. A failed write goes to `report.Failed` on that path, the same way the captions file does.

The guard is the subtle part. I write only when `stored` is false and the info file does not already exist. A second start has the captions stored, so it writes nothing. If the default captions were lost but a module's record is still there, that record stays. I'm choosing an existence check over always rewriting because always rewriting would wipe the installed module's record.

Tests should pin down several things. After a first start the record has the expected size and decodes to English/Unknown/Unknown, so empty fields probably decode as "Unknown". After a second start both files keep their old modification times. When the default is lost, a pre-existing French record stays byte-for-byte the same. No prompts appear in any case. I'm also rewrapping one long `replace` call to fit the line width.